When an OFD document set in a CJK font is exported to PDF, some Chinese characters cannot be found by search or copied out of the result. Ideographs such as 文, 人, 民 and 角 come back wrong. This happens with `ofdtool pdf` and with the reader's vector PDF export. The glyphs look correct, but the text layer does not give back the original characters, so a search for a word like 人民 fails. The PDF's text should give back exactly the characters the OFD contains, so that exported Chinese documents stay searchable and can be copied from.

Today the tool's pdf command opens the output file and hands it straight to a QPdfWriter. The reader's SaveToPdf in vector mode calls SavePdfVector on a part file and reports success from that alone. In both paths the PDF that Qt writes is the final product. Qt builds the ToUnicode map of an embedded font from the font's own cmap. CJK fonts often use one glyph for an ideograph and for its Kangxi or CJK radical counterpart: 文, 人, 民 and 角 draw with the same glyph as their radicals. The reverse lookup from glyph to character can then land on the radical code point. A text extractor hands back a character that looks the same but is different, and searching for the ideograph fails.

This has to be fixed in the PDF itself, not in how we draw. The paint calls already pass the right QString, and Qt throws away that link when it writes the font. I will add a render module, ofdpdftounicode, that corrects the ToUnicode data so the affected glyphs map back to the unified ideographs. It has two ways in. The first is a Filter, a QIODevice that wraps the destination file. The tool's streaming QPdfWriter can then write through it and have the text corrected on the way out, so no second pass over the file is needed. The second is FixFile, which the reader runs on its part file after SavePdfVector succeeds. If the fix fails, the export fails, and the part file is removed by the same path that handles other errors. Picture mode has no text, so it stays as it is. I prefer this to reworking the fonts or swapping QPdfWriter for another backend, because it is small and local.

There are edge cases to watch. The correction must rewrite only the mappings for radical code points that have a unified ideograph equivalent. A document that really uses a radical character would probably get the ideograph back as well, and I accept that as the cost. Streams may be compressed, and rewriting a stream changes its length, so the xref offsets have to stay valid. I still need to check how Qt lays out those objects before I write the filter. Non-CJK fonts and Latin text must pass through unchanged, so that existing tests such as pdfKeepsTextSearchable still pass.

For the tool I will add pdfChineseTextSearchable. It builds a minimal OFD package by hand with one TextObject in the font "Noto Serif CJK SC". The text is 中华人民共和国文档角, which covers all four problem characters next to ordinary ones, with a DeltaX using the g form. The test exports it with the pdf command, runs pdftotext, removes spaces, and checks that the exact string is there. It skips when pdftotext is missing. The reader gets a matching test, vectorPdfKeepsChineseSearchable, that does the same for 人民文 through SaveToPdf in vector mode.

What the tests must pin down is that the extracted text contains the ideographs themselves, not characters that merely look the same. They only prove something if the CJK font is installed, since a fallback font might not share glyphs at all.